The debug log folds repeated lines. When a line appears just twice in a row, the output today is the line followed by "… repeated 1 times". That is noisier than the line itself and reads badly. A single repeat should be written as the line again. A count should appear only when there are two or more repeats.

Right now the folding logic emits "… repeated N times" whenever the pending repeat count is non-zero. That happens when a different line arrives, on Flush, on detach, and at every FoldedRepeats boundary. So a count of one comes out as "repeated 1 times". The test expectations show this in three places: after "other", after the periodic "loop" count, and after "last" on flush. In each case the clearer output is the line itself. It is as short as the count line, exactly what happened, and avoids the awkward "1 times".

The fix belongs at the single spot where the pending count is turned into a line. If the count is one, it writes the remembered text again. If it is larger, it writes the count. The periodic FoldedRepeats emission probably needs nothing special, since that count is never one unless FoldedRepeats is one, which is worth a check. The header comment needs a clause for the one-repeat case. The test should pin three paths where a lone repeat can be flushed: a new line arriving, the tail after a periodic count, and Flush.